Tamsor's main window has no F1 help. Its help opens only from the 帮助 button, while Quorvel opens its help on F1 anywhere in its window. Tamsor should do the same, and the help window should carry the title "Tamsor 帮助". Each help page should also start with a navigation line that links to the other pages, with the links clearly set apart, so readers can move between pages easily.

Today CBatchCutterDlg wires OnHelp only to the 帮助 button, so pressing F1 in Tamsor does nothing. The fix should respond wherever focus sits, whether on the dialog or on any child control. Overriding a key handler on the dialog would depend on each focused child passing F1 up. A QShortcut on QKeySequence::HelpContents, owned by the dialog, fires from any child in the window, and it reuses the existing OnHelp slot, so the button and the key open the same window. The test shows the dialog and waits until it is exposed. It sends F1 to the focus widget, or to the dialog if nothing has focus. It then waits for a CHelpWindow child to appear and become visible, and checks the title.

I also want the help-page test to fix the navigation line in place. The first block of each page's document should hold at least three anchor fragments and contain " · " as a separator. Some help pages probably need editing so that their first block really is that line, and I still need to check each page.